The documentation screenshots cover the rest of the program but leave out scanned marking. There is no picture of a filled-in machine-readable answer sheet, of the scan review screen with its doubtful marks, or of the marking screen showing a scanned written answer. Those three pictures are wanted in the set.

The marking screen also shows a scanned answer at whatever width it had when it was first shown. A small piece stays tiny, and it does not follow the window when it is resized, so the picture is hard to read on screen and in the documentation.

Today the shot list moves from the results screens (roster, student report) straight on to the school bank and password reset. Nothing in it builds a paper with an answer card. To picture scanning, I need such a paper, recorded in the demo bank and carrying its card layout. I also need sheets filled in for a class of students, scanned into a PDF and fed to the scan screen. The test doubles already cover the filling, scanning and PDF writing: test::filledSheet, test::scanOf, test::writeScanPdf, and the pencil double for marks.

I build the card sections by hand rather than going through paper generation, so every picture comes out the same. Eight 单选 and two 多选 have fixed keys, and there are two 填空 and three 解答. Each written question is tied to a real question number in the demo bank, queried by type within 初中数学, so marking can show its text and answer. If the bank holds fewer of a type than the card needs, I guard the takeFirst with isEmpty and leave the number blank instead of failing. The score is stored in tenths, so I divide by ten for the paper's points: 30 becomes 3, 40 becomes 4, 100 becomes 10. Every shot shares one helper that lays out the card, fills the PaperRecord, stores cardLayout and saves it.

For the review screen I want real doubtful marks. Student 3 fills BC on single-choice question 2. Student 7 gets a faint pencil mark on C of question 5, with coverage 0.35. Each scan also gets a small tilt and some noise. The scripted prompts type the PDF path and I click Command_wj, then pick the List_dq row mentioning 第2题. The QTemporaryDir is declared before the screen, so the PDF folder outlives the screen until the grab is done. For the marking shot I read the stored layout and scanned pages back from the bank. From them I build a ScanAnswerSource over the 扫描答卷 folder and select a row in List_tm. The answer-card shot draws the first page onto white RGB32 before scaling it to 900 wide, so any transparent areas turn white.

Building the marking shot exposes the second problem. Form_yj::showAnswer scales the image only when it is wider than the viewport, and only at that moment. It never enlarges a small scanned piece and never reacts when the view later changes size. So the image is sized against whatever width the viewport has at that moment and stays that size. I keep the current answer in a member and move the sizing into a separate fitting routine. That routine runs from showAnswer and from an event filter on the Scroll_da viewport whenever the viewport is resized. It aims for the viewport width minus 4, at least 200, capped at twice the image's own width so a small piece does not turn to mush, and it skips the scaling when the width already matches. A null image is left alone, and the existing "读不出来" text path stays as it is.

For consistency I bring Form_smyj::showPicture down from three times the piece's width to two, so both screens enlarge scanned pieces by the same rule.

A test should check that each of the three new shots renders a non-null image. It should check that the scan review list contains an entry for 第2题 after import. It should also check that the marking screen's pixmap width follows the viewport on resize and never exceeds twice the source width.